The randomized invariants test for the Partivo plug-in assumes a POSIX host. It compares source paths as though the plug-in always joins them with "/", and it only keeps generated file names unique by exact spelling. On Windows, or on any file system that ignores letter case, this goes wrong. Two random names that differ only in case name the same file, so the test's file count and placement tallies stop matching. Source paths also use the system separator. The test should pass on such hosts while still checking the same invariants: per-folder ordering, one placement per file, and no empty discs.

MakeCase builds random folder and file names under the temp dir and uses a std::set called used to avoid duplicates. It inserts the raw path, and when that path is already there it appends "~" plus the index. On a file system that ignores case, "foo" and "FOO" count as two entries in used but are one file on disk. MakeFile then overwrites the first, made.files lists the path twice, and the later check that counts placements per source path fails. I want the set to compare names the way such file systems do. I am folding ASCII letters only, with a small local AsciiLower helper, because the random names are probably ASCII, and full Unicode case folding would need locale machinery the test shouldn't depend on. The path kept for MakeFile and made.files keeps its original spelling, and only the key stored in used is lowered. The second insert of the suffixed form must also be lowered, so that later names collide against it correctly.

The second problem is separators. The plug-in joins a folder's source path and an entry name with the system separator. The support code now offers GenericPath, which turns that separator into "/", and SourceJoin. In CollectFiles, FolderOf(file.SourcePath()) keys the last-seen record per source folder. If FolderOf splits on "/", a backslash-joined path would fall into the wrong bucket, and the ordering check would compare the wrong pairs or skip them. I normalize the source once into a local variable and use it for both the lookup and the store, so the two keys always agree.

In the disc loop the test checks whether a file falls under made.everyDiscFolder with an rfind against that folder plus "/". It also tallies placed by source path. Both have to use GenericPath, because everyDiscFolder and made.files are built with "/" through dir / ... and string concatenation. Without this the every-disc files would be counted as own files and the placed keys would never match made.files. I'm normalizing the plug-in's output rather than building expected paths with the native separator. That keeps MakeCase simple and leaves everything on the test side written in one form.

On POSIX hosts neither change alters what is checked: the separator is already "/" and case-distinct names simply become suffixed more often. The invariants the test pins down stay the same. Every non-shared file is placed exactly once, files from one source folder follow the sort mode, and no disc is empty. Those checks should now hold on case-insensitive, backslash-separated hosts too.